The shell's page script hard-wires how the page bridge posts messages to the native side, so the shared script is tied to one web engine. Each backend should supply its own way of posting, with the shared script naming no engine. Then another backend, or a test fake, can plug in without touching the bridge.

Today Shell::page_script starts from page_scripts::bridge as it is and appends each plugin's script. Whatever posting call the bridge uses is therefore baked into the shared part, and I expect that call is the WebKit message handler. The GTK backend already owns the handler name "corvane", so it is the natural place to say how a page reaches it. My plan is to wrap the bridge as a function and call it with a post function that the backend provides through a new virtual bridge_post_script on the backend interface. The GTK backend returns a lambda that posts through window.webkit.messageHandlers.corvane, built from message_handler_name. I am not going to template the engine name into the bridge text, because that would still leave engine knowledge in the shared script.

The bridge source probably needs to become a function expression taking the post function, and I still need to check that. Every backend, including the test fake, must override the new method. The test should pin down that the page script invokes the bridge with the fake backend's post function, that "webkit" appears nowhere in it, and that the plugin scripts and link-handling behaviour are unchanged.